Test results today keep every class's probability for each classified document, along with its path and text length. A test's memory therefore grows with documents times classes, which hurts on corpora with many classes or documents, even though the evaluation only needs each document's most probable class and that probability. The results should keep only what the evaluation reads: the reference class, the best class (the first by name among equal probabilities), its probability and the text coverage. They should still yield the same cutoff evaluations, and cross-validation should still match the library bit for bit.

Today each TestResult stores the document's path, the text coverage, a shared pointer to the class names, a vector with one probability per class, the reference class and the text length. The add overloads take a Document and a text length only to fill path and textLength. The evaluation then scans the full probability vector of every result to pick the predicted class. So the results of a test grow with documents times classes, while the evaluation only ever reads the best class and its probability.

I want to reduce a result to the reference class, the best class, the best probability and the text coverage. The best has to be chosen when the result is added. The Classification overload can walk its probabilities in name order and keep the first one it sees, replacing it only on a strictly greater value. That keeps the existing rule that the first class by name wins among equal probabilities. The lower-level overload should take the index of the best class and its probability instead of a vector. Cross-validation probably already works out probabilities per class and can find the best itself without building a vector. Path and text length are not used by the evaluation, so the Document and textLength parameters go away. Every caller of add needs a look to drop those arguments. Computing the best lazily in evaluate would keep the memory problem, so I am not doing that.

There are edge cases. A classification with no probabilities still has its time counted and is otherwise not recorded. The guard now tests whether the classes list is empty rather than the probabilities vector. NaN probabilities matter because a strict greater-than never replaces the first candidate with a NaN. The first offered value is taken whatever it is, so a NaN in first place would stick. The bit-for-bit test therefore checks that the stored best probability is not NaN. classNames must still collect every class name seen, since the confusion matrix is built from it.

In this test file, EvaluatesCutoffs has to call the shorter add signature. It should also pin down what each result now holds. For two classes a and b, the first result keeps a at 0.9 and the second keeps b at 0.6. The tied third keeps a at 0.5, because a sorts first. The fourth, without probabilities, is not stored, and classNames is exactly {a, b}.

The ten-rotation cross-validation test used to check the order of tested "few" documents by path. Without paths, I check instead that results arrive in class order per rotation: few, many, many, ten, repeating every four.

The bit-for-bit test's Expected record swaps its path for the reference class. For each library classification it finds the best class the same way, first among equals by name. It then compares the class name, the probability bits and the text-coverage bits against the stored result, and reports the differing values in the failure message. It also asserts that classNames equals the set of the corpus's class names. The comment above that test should say what "to the last bit" now covers.